A decode that displays nothing, where stages are kept per CTU, still goes through per-stage, per-component coefficient packing for every unit even though nothing is kept. That work is wasted. Each unit should end up as if nothing was kept, with no view into planes cleared for the next CTU.

Today packDecodedCoeffs walks every unit and component, builds slices for levels, dequantised and post-LFNST stages, and only then sees that `m_ctuStages` forces keep to false. With per-CTU stages only the level planes should exist. The later stages belong to the viewer, so `coeffsDQ` and `coeffsLfnst` may be null. The inverse transform then has to skip its copies when a stage buffer is null. I'm moving the per-CTU case to an early path, `xDropDecodedCoeffs`, which needs a per-unit reset on TransformUnit.

That reset clears `coeffs`, `coeffsDQ` and `coeffsLfnst` for all `MAX_NUM_TBLOCKS` slots. It also sets every stage's `m_kept` entry to an empty slice and marks the unit packed. I'm not looping over only the components the unit holds, because fixed-count fills are cheap and unused slots are never read. I still need to check that `KeptSlice{0,0,1}` matches what setKeptCoeffs records for an empty stage. Tests should check that after packing a per-CTU decode, each unit has null stage pointers and empty views. A full decode should keep its current coefficients.